Several tests in the command-line test suite no longer match the project's automatic formatting style. Running the formatter over the file rewrites a number of lines: trailing comments, one-line scoped blocks, a few long assertions and calls, and some initializer lists. That makes any format check on the file fail and adds unrelated formatting noise to later edits. The file should be brought into line with what the formatter produces, without changing what any test does or checks, so that a formatting pass leaves the file untouched.

The tests behave correctly today; the only problem is layout. Several lines are written in a hand-chosen style that the project's formatter does not accept. Trailing comments, such as the one on the `message` member of `Case` and on the `args` member of `Writer`, have two spaces before the `//`. The short scopes that write a small file with a temporary `std::ofstream` sit on a single line. The `struct stat status{};` declaration is on one line. The two long entries in the `cases` table put the status `1` on the same line as the argument list. The read-only `EXPECT_TRUE` in the state-file test, and the `Run` call in the editor test, are broken in places the formatter would not pick.

The cause is that these lines do not follow the layout the formatter produces. Its settings probably call for a single space before trailing comments, and for short blocks to be expanded rather than kept on one line. They also seem to put each element of a broken aggregate initializer on its own line, and to enforce a column limit that the long assertion goes past. I will let the formatter decide every line instead of guessing each rule on my own.

There are two other ways to make the check pass. One is to loosen the formatter's configuration to accept the current layout. The other is to fence these regions with formatting-off markers. Both would let this file drift from the rest of the project and would need extra care later, so I prefer to reformat the file and keep the configuration unchanged.

Some of the results look odd but are harmless. `struct stat status` followed by `{};` on the next line is how the formatter treats a declaration that begins with the `struct` keyword and ends in braces. It still value-initializes the `stat` buffer before the `stat` call. The one-line scopes around `std::ofstream(kept) << "keep me"` and the other temporary writes become multi-line blocks, but the scopes stay, so the stream is still flushed and closed before the file is used. In the `SkippedCasesFailOnlyWhenStrict` argument vector, the formatter pads the elements into aligned columns. Only whitespace changes there, so the strings and their order stay the same. In `ExitStatusAndMessagesFollowOneConvention`, moving the `1` onto its own line keeps each case's fields in the same order.

Other source files may have the same drift, and it is probably best to run the formatter over the whole tree in the same pass so that one pass settles it. Those files still need a look, and I will not assume anything about them here.

Nothing new needs a test, because the semantics do not change. The current suite should pass exactly as before: the exit statuses and messages in the case table, the read-only refusal and `--force` replacement with 0444 permissions kept, the editor's saved state, and the batch and strict-skip results. Running the formatter in check mode over this file should then report no changes, and that is the property that should hold from now on.